A bulk load in the binary KELVOBINARY COPY format can carry a finite timestamp at the very bottom of the range that becomes the engine's -infinity once converted, so a real time is quietly turned into a special value. The server should refuse such a value with SQLSTATE 22008 and apply nothing, while the next value up must still load as an ordinary finite timestamp.

The COPY path probably moves each incoming timestamp from the wire format's epoch onto the engine's by subtracting 2440588 days' worth of microseconds, and checks only that the difference does not overflow int64. That difference can land exactly on the value the engine reserves for -infinity, probably std::numeric_limits<int64_t>::min() + 1. Such a row then reads back as -infinity instead of a finite time. I want the range check to treat that sentinel as out of range and raise 22008, the code PostgreSQL uses for datetime overflow. Clamping or letting the row through as -infinity would both change the data the client sent. The +infinity end probably needs the same look.

The boundary is off by one, so the test in MalformedStreamsFailWithTheirSqlstateAndApplyNothing covers both sides. It builds the value from std::numeric_limits<int64_t>::min() + 1 plus 2440588 * kMicrosPerDay, which needs <limits>. That value must fail with 22008, and the value one above it must load cleanly. Counting the rows where t > '-infinity' must give 1. That shows the refused row left nothing behind and the accepted one stayed finite.